A BoxDecoration's image is ignored when a decorated box is painted. Only the shadows, colour or gradient, and border appear. The picture should be drawn over the colour and under the border, clipped to the decoration's shape, as Flutter does. Network addresses that are not loaded should show a placeholder.

Today paintBoxDecoration in the decoration header takes only the painter, the rect and the BoxDecoration. It paints the shadows, then the colour or gradient, then the border, and does nothing with the decoration's image. The image itself lives in an image cache, and the cached entry has to belong to something that outlives a single paint, because it loads asynchronously and needs a listener that repaints. RenderDecoratedBox is the natural owner. The painting order, though, belongs to paintBoxDecoration. So I'm giving it an optional std::function<void(QPainter &)> parameter, defaulted to empty, and calling it between the fill and the border. That keeps the decoration code unaware of the cache, and existing callers keep working unchanged.

The box has to resolve the image in its constructor and again whenever the image changes in setDecoration. It should stop listening in its destructor. It clips to decorationShape, uses paintPicture for a ready image, and draws a placeholder for a network image that isn't ready. The builder also has to turn asset paths into paths under the project folder. Tests should check that the image draws above the colour and below the border, and that an unloaded network image shows the placeholder.